The personality signal page reads and writes its transmit-signalling box through a per-page conversion, personality->ToSignalFields() and FromSignalFields(). Every other personality, channel and radio page is moving to one shared way of tying a box to a named field of the record's raw bytes. Keeping the signal page on its own path means a second copy of the value mapping that can drift, and the "leave an unmatched value alone until the user picks an entry" rule would live in two places. The page should load, show and save the transmit signalling exactly as before, but through the same shared field handling the sibling pages use.

Today Load() finds the transmit signalling combo. It selects the entry whose text matches ToSignalFields().TxSignallingText with an exact match, or selects nothing when there is no record. It then remembers the shown text in shownTx_. WriteBack() reads the combo text back and calls FromSignalFields only when it differs from shownTx_, so a stored value that no entry matches survives until the user picks something. The RX and TX signalling system ids are written from their item combos separately. controls_ is assigned inside the constructor body rather than initialised.

I want this page on the same footing as the RX/TX and channel misc pages. Those describe their stored boxes as a table of control id and field name ("tx_admit", "compandor", and so on), and hand that table to a binding built over the personality or channel field table. Here the single entry is kTxSignallingList against "tx_optional_signaling". The binding has to be built from controls_, so controls_ must be initialised before it in the member initialiser list. The header declaration order matters too: controls_ needs to be declared ahead of binding_, and the header needs the new member. Load becomes binding_.Load on the raw bytes with Settings(), or binding_.Clear() when there is no record. WriteBack becomes binding_.Store into BytesOf(personality->Raw()). That lets shownTx_ go, so the unmatched-value rule must now come from the binding itself. I keep the comment about it, but I should confirm that Store really writes only the boxes the user changed. The RX/TX page calls TakeShown explicitly after its rule adjusts the boxes; this page has no such rule, so I probably rely on Load recording the shown state itself. That is worth checking.

Tests should pin down three things. Loading a record whose signalling matches an entry selects it. An unmatched raw value survives a WriteBack with no user change. Picking an entry writes the corresponding bytes. The signalling system id fields must still be written unchanged.